The source formatting across the CLI report code, the domain-file helpers and the shear/flexure code has drifted from the project's automatic formatter style. Includes are out of order, single-statement `if` and `for` bodies wrap inconsistently, and hand-aligned tables and trailing comments don't match what the formatter produces. The formatter therefore reports changes on files nobody has touched, and that noise obscures real edits in review. I want the whole tree brought to the formatter's canonical layout so that a fresh format run changes nothing. No behaviour or output may change.

Most of this code was laid out by hand. In the beam/column batch report, `beamcolumn/FormLogic.h` is included after the `cli/` headers instead of in sorted order. Several short guards such as `if (std::filesystem::exists(file))` and `for (... readDomainFile(...))` put their body on a second line. The `kInputRows` table packs up to three entries per row. The FC factor is a nested ternary squeezed onto one line. In `runBeamColumnFile`, two of the lambdas passed to `reportModuleRun` share a line that runs past the column limit. The floor report, the domain-file reader and writer, and the strut/neutral-axis code have the same kinds of drift, plus hand-padded trailing comments.

The cause is simply that the files were written before the formatter settled, or were edited without running it. My fix is to run the formatter, probably clang-format, over every affected file in one pass with the existing configuration. I will not hand-tune individual spots. The other route would be to loosen the configuration, or fence the tables with format-off markers, to keep the current hand layout. I'd rather accept the tool's output even where it looks less compact. For example, `kInputRows` ends up one entry per line, and the FC ternary becomes a column-aligned cascade. Special-casing them would just bring the drift back next time someone edits nearby.

The outcome must be purely cosmetic. Two cases need a real look. The include reorder moves `beamcolumn/FormLogic.h` ahead of `cli/Batch.h`, `cli/JsonOut.h` and `cli/ModuleRun.h`. That is only harmless if the header compiles on its own without something those cli headers pulled in first. I should check it builds cleanly rather than assume so. The other case is the collapsed single-line guards: it is easy to misread where an `if` body ends when a `for` precedes it. An example is the `for (const auto& [label, ref] : kInputRows)` loop, whose body is now a one-line `if`. The brace structure must come out identical, with no statement escaping or joining a guard.

Comment re-alignment is the other spot to watch. The formatter drops the padding before trailing comments like `// row k + 2` and `// compression positive`. That is fine as long as no comment wraps onto a line where it would read as belonging to the next statement. In the shear code, the `domainPoint` return expression is reflowed into a braced initializer spanning several lines. The arithmetic must be untouched, and only whitespace may move.

Nothing else should need editing. I won't rename identifiers, reorder table entries or touch string literals, even where they look odd, such as `"txDec(8)"` in the floor table. The text reports must stay byte-for-byte identical. That covers the "File:", "Member:"/"Section:", "FC: 1.0/1.2/1.35" and "cover removal" strings, and the JSON `display`, `messages` and `domains` keys.

For verification, the existing test suite should pass without a single expectation changing. If any golden report or JSON fixture shifts, that means I accidentally changed behaviour. On top of that, I want a dry-run formatter check over the tree that exits clean, so this state is pinned and future drift shows up immediately. It would also help to compile each touched header on its own to confirm the new include order doesn't hide a missing dependency.